The reader test driver leaves several reader entry points untested. Today it never asks for element ids by type, maximum model sizes, per-part border availability, a variable value at a specific node, or an archive backup. A reader can therefore crash, corrupt memory or return a wrong status in these paths and the driver still reports success. I want the driver to make each of these calls on the loaded model and print the result code in its normal output, so problems in these paths show up in the same run as the existing checks.

The driver currently loads the model and prints the parts, ghosts flag, model extents, variables and every step. For each element type in show_part_nodes it calls get_part_elements_by_type and prints only that result. After the steps loop it calls stop_part_building and exit_routine. None of the other entry points I want covered is ever called. Alongside the connectivity call I will call get_part_element_ids_by_type into a buffer of count + 1 ints filled with -7, and print its result on the same line. The extra slot and the sentinel make it easier to spot a reader that writes one entry too many or leaves entries unset. For now only the return code is printed, not the ids.

get_maxsize_info takes pointer-to-row arguments, so I will pass one row of Z_MAXTYPE ints for elements and one row of three ints for ijk, with max_nodes set to -7 beforehand. This call goes right after the ghosts flag and before the extents. Border availability runs per part with 1-based part numbers, using a zeroed Z_MAXTYPE count array, and it runs before stop_part_building so the parts still exist. After that I ask for the value of variable 1 at node 1 of part 1, type Z_TRI03, with a three-float output, and then call bkup with a null file and the save-archive mode. Nothing in the driver checks that a variable or a part actually exists, so on a model with neither these calls probably should just return an error code and not crash. Whether they do depends on the reader.

The archive modes are not defined yet, so the shared header needs save and restore archive constants next to the existing Z_ macros. A test should check that every new output line appears in a fixed order with a stable result code, and that the final load status line and exit still follow.